When a PDF is dropped on the split or organize panel, the drop handler fills in the page count, status text and page ranges or page order by itself. That repeats what the panels do when they load a file. If the two copies drift apart, a dropped file and a chosen file end up in different states. Both paths should leave the panel in exactly the same state.

Today, a split drop in handle_dropped_files sets split_file. If pdf::load_page_count succeeds, it stores the count, writes split_status with fill_page_count and texts.loaded_pages, and clears split_ranges. An organize drop sets organize_file, writes organize_status the same way, and resizes page_order, filling it 1..n with std::iota. The split and organize panels probably do the same steps when a file is picked, so the logic lives in two places. I'll move these steps into helpers owned by the panels, take_split_page_count and take_organize_page_count, and call them from both places. They take the count, the text and the fields they change as references, not the whole AppState, so they stay small and easy to test.

The file path is still set before the count is read, and nothing changes on a failed read, as the comment says. With the iota gone, <numeric> can be dropped here; the panel headers replace it. Tests should pin down that organize gives order 1..n with the loaded-pages status, that split clears old ranges and stores the count, and that a count of zero leaves page_order empty.